The functions that build and write the card file report errors in two different ways. They return an optional Message for failure, and they hand their real product back through a string reference passed in by the caller. So a caller has to declare an empty string first, and then it is free to read that string even after a failure. The rest of the code is moving to return values that hold either a result or an error. This file should do the same, so that the text can only be read when it was produced. The error messages and the behaviour should not change.

Today CardFileText builds the whole card file into a local string. That string holds the header card, a line end, and then for each block in use its block card followed by its rows copied from the block file. If BlockCard fails, or a block file cannot be read, it returns a Message. On success it moves the string into the caller's reference and returns nullopt. WriteDataFile (both the stream form and the path form) each declare a string, pass it in, and test the optional; WriteWorkFile passes its caller's string straight in and tests the optional. BlockCard itself also uses the out-parameter form. The call sites in CardFileText and WriteDataFile therefore have the shape "declare, call, if error return". Nothing stops a caller from using the string after a failure, or when it holds leftovers.

The codebase now has Result<T> and Status, and Failure(...) wraps a Message. The neighbouring files move to them as well: Session::Create, RowCards, WriteBlockFile and RunWorkText. BlockCard probably returns Result<std::string> now too, and ReplaceWorkspaceFile and WriteFileAtomically probably return Status. So I change CardFileText to return Result<std::string> and take no text parameter. It returns out on success and Failure(...) wherever it used to return a Message, with the same wording, title and kind. BlockCard's error goes on through Failure(card.error()).

Both WriteDataFile overloads become Status. They call CardFileText and pass on its error. The stream form keeps its write, flush and stream-failure message and then returns an empty Status. The path form returns whatever WriteFileAtomically gives back. WriteWorkFile is the odd one. Its caller, Session::Report, needs the text as well as the file on disk so it can hand it to RunWorkText. So it returns Result<std::string>. On a CardFileText failure it can return that result as it is. If ReplaceWorkspaceFile fails it turns the Status error into a Failure. Otherwise it returns the text. I considered keeping the out-parameter only for WriteWorkFile, but that would leave the same trap in the one place that uses the text most.

Callers have to follow. Session::Save, SaveAs and Report need updating to use Status and Result. RunWorkText and RunReport become Result<RunOutcome> instead of putting an error field inside RunOutcome, and whatever shows their results will need a look. Header declarations change with these signatures. The order of checks stays the same: a failed block card stops the work before that block's file is read, and "Nothing was written." is still true, because nothing reaches the output before the whole text is built.

Tests should pin down a few things. A job whose block card fails must give the same Message through WriteDataFile, and with the path overload no file should be written. An unreadable block file must give the "Cannot read the rows of block" message with the "File Input Error" title. On success, WriteWorkFile must return exactly the bytes it put in the work file. A stream that reports failure must give the "File Output Error" message.